When a report built with the column-based report writer is saved as a spreadsheet, each line should become a row whose cells follow the report's columns. Text that a column is too narrow to show on the printed page must appear whole in its cell. A Brazilian-style number should be kept as that number. A line with nothing written should produce no row, and an empty first column should leave an empty cell rather than shifting the next value left. Text placed at a free position goes into the current row. The repeated page header should appear once, frozen at the top, not on every page. Spreadsheet users need the full data, lined up by column.

The spreadsheet sink, SheetPageSink, gets what UsrXRel emits: columns declared with Col and a Tam width, texts appended with Add, lines ended by NovaLinha, free-positioned text from Imprime, and page breaks from NovaPagina with a repeated header marked by repeated(true). The printed output cuts a text to its column width. I suspect the sheet may receive that cut text, or may pack values without regard to their column, so I need to check where the sink takes its cell text and its column index. Neither behaviour is acceptable in a spreadsheet, which has no reason to lose characters and where every value must sit under its heading.

The fix belongs in how the sink maps report output to cells. Each Add should land in the cell of the column it was written for, with the full string rather than the fitted one. Rebuilding rows afterwards from x positions on the page would break as soon as a value is cut or overflows, so the mapping has to follow columns. Surrounding spaces, as in " 1.234,50", should not turn a number into text. A NovaLinha with nothing added must not open a row. An empty Add in the first column still has to count as a cell, so "SÓ NA SEGUNDA" lands in the second column. Text from Imprime at an arbitrary x should take the next cell of the current row, and a later Add continues after it, which gives "AVULSO|DEPOIS".

Page handling matters as well. The header is emitted again after NovaPagina, and the sheet must keep only the first copy and freeze that one row. FINALIZA should still report two pages, while the sink reports five rows.

The test should write a short report with two pages. It needs a header on both pages, a name wider than a Tam:3 column, a padded Brazilian number, an empty line, a row with an empty first cell, an Imprime followed by an Add, and content on the second page. Then it reads the xlsx back and joins each row's cells with a bar, showing null cells as empty, and checks the exact list of rows. It should also check rows() equals 5 and frozenRows() equals 1, and it should surface sink.error() if FINALIZA fails.